When the delta channel is shown and the cursor moves, the graph's status bar message "… is … sec. faster" stays in English even when another UI language is chosen. Like the program's other texts, it should be translatable so the status bar speaks the user's language.

In TGraphForm::SetCursor, when the channel is GraphChDelta and a host status exists, the code builds the status text with DelphiFormat from a fixed QStringLiteral format, "%s [%s] is %0.3f sec. faster". Because the format is a literal, it never passes through translation, so the status bar shows English regardless of language. The data (driver name, lap number, time difference) is not the problem; the surrounding words are. The fix is to hand the format string through Tr, which this file has to include, and leave the DelphiFormat call and its arguments as they are. A translator then sees the whole sentence with its placeholders and can reorder words around them.

A pseudo-language test that walks the commands and checks the status label for unmarked words should catch this kind of text. The delta message, though, only appears when the cursor moves over the delta graph, so that case probably needs its own check.